With g++ 12 at -O3, the test sources produce false -Wrestrict warnings wherever a test file name is built by putting a string literal in front of a temporary std::string. We want the tests to build cleanly so that real warnings are not buried in noise.

In this file, the two real-time tests, EveryFrameOfEveryFileIsHeard and AlsaPlaysWhatTheFileGets, name each generated WAV as "f" + std::to_string(i) + ".wav". The first addition uses the literal + std::string&& overload, which inserts at the front of the temporary. At -O3, g++ 12 reports a spurious -Wrestrict on that insert. The code is correct; the warning is the compiler's mistake. Other test files build names the same way: "s", "t", "loop", "a"/"b" and "held". Fixing each site by hand would scatter the same workaround around.

So I am putting one helper, numberedName(stem, number, suffix), in the shared wavgen support header. It starts from the stem and appends, so nothing is inserted at the front. Here I call it with static_cast<long>(i), because the loop index is a size_t. The names do not change: f0.wav, f1.wav and so on, in the same order on the kxplay argument list. No test needs new assertions. What matters is that the existing tests still find their files and that the -O3 build no longer warns.